The router tests define their own private fake of the auth state and then prod its public fields directly, setting the role and the loading flag after the object is already built. Other test files probably need the same fake, and copying it around leads to drift. I want one shared fake auth state for tests. The router tests should build their clients from a role and a loading flag given at construction instead of reaching into internals. What the existing router tests check must stay the same.

Right now the router test file declares a local FakeAuth that derives from AuthState. It has public m_loading and m_role members and an answer() method that clears loading, sets the role and emits changed(). The Client struct builds it default-constructed, then writes auth.m_role in the constructor body. Two tests, loadingUntilStartUpQuestionAnswered and signInScreensShowWhileLoading, also set client.auth.m_loading = true by hand before calling router.start. That works only because the fields are public and the router does not read auth until start. It still leaves a window where the object is in a state nobody asked for, and the fake cannot be reused outside this file.

I'll move the fake into a shared test-support header, FakeAuthState, whose constructor takes the initial role and loading flag. Client gains a third parameter, loading, defaulting to false, and passes role and loading straight into auth's initialiser. Since auth is declared after settings and before shell and router, initialising it there respects member order, so the router gets a fully formed auth. The two loading tests then pass placeholderTable() explicitly so they can supply true. I keep the shared fake's answer() behaviour the same, clearing loading, setting the role and emitting changed(), because the loading tests probably still call it to resolve the start-up question.

Besides the new header and its source, the test build target probably needs the support file added and its include path checked. No production code changes. The existing tests are the check: the Loading view before the answer, SignIn showing for /login?error=x while loading, and every other role-based routing case should behave exactly as before with the shared fake.